The conversations.rename handler source is not laid out the way the project's formatter would lay it out. Some lines run past what looks like a 100-column limit, such as the missing-scope early return, the form media-type check and the final JSON reply. Other constructs are wrapped narrower than they need to be, such as the write-scope array, the scope-reading helper's signature and the flag list in the channel view. The file should match the formatter's output exactly, so a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The handler reads the caller's "scopes" or "token_scopes" and checks them against kWriteScopes. It answers MissingScope with "channels:manage" when no write scope is granted. It classifies the request media type as form or not, stores the renamed channel copy, and replies with ok plus the channel view. None of that logic is wrong. The issue is only layout. A few lines are longer than the limit the rest of the code base seems to follow. Several others are broken early, at widths the formatter would not choose.

The cause is probably hand-wrapping, or an earlier pass run with different settings. Take the kWriteScopes initializer: it sits on its own continuation line, but a packed layout aligned after the opening brace fits within the limit. The same goes for the signature of iv_op_post_conversations_rename_strings, which fits on one line once unwrapped. In the other direction, the one-line "if (!granted) return ..." and the "bool form = ..." line overflow and need breaking. The formatter puts the body of the if on an indented next line and breaks after the assignment's equals sign. The ctx.JSON call at the end also needs re-breaking: the formatter keeps 200 on the first line and breaks inside the twin::Object argument.

I want the formatter's own output rather than my own tidy-up. Any manual layout just drifts again on the next automated run. That is why the for-loop over the is_* flag names changes shape too. The formatter prefers to break after the colon and pack the initializer list on the following lines, rather than aligning it under the opening brace. It looks like more churn than needed, but anything else would be reformatted back. The sibling handlers for archive, invite, setTopic, setPurpose and open probably have the same problems: wrapped scope arrays (an identical kWriteScopes only in archive), similar MissingScope returns and similar flag loops. They should get the same treatment in the same pass so the style is uniform. I'd still check each one rather than assume.

The edge cases to watch are purely textual. Every string literal in the scope array and the flag list must survive in the same order, with no literal split or merged. The single-statement if must keep its meaning when its body moves to its own line. It still returns only when granted is false, and nothing else gets pulled under the condition. The brace nesting in the final JSON reply must stay balanced.

Since nothing observable changes, the existing handler tests should keep passing untouched. That is really what pins this down. They should still cover the missing-scope failure naming "channels:manage" with the joined caller scopes, form versus JSON body handling, and the renamed channel view in the 200 reply. Beyond that, running the formatter in check mode over the file should report no differences.